When repodata metadata contains a malformed number, such as a package size or a file time, the error gives no location. It should report where the bad element sits in the document, including line and column, so users can find the broken entry in large primary metadata files.

The BadDependencyFlagsAndNumbers test already edits the primary metadata with sed and checks error text. It covers an unknown flags condition and a non-numeric size package attribute, which yields "Invalid number format in the file". That message says nothing about where the problem is. I want the parser's error to carry the element's position as the XML stream reader reports it, ending with something like " column 3).". The column should come from the reader, not from searching the raw text, so it stays true to how the stream sees the document.

To check the position I insert a newline and two spaces before the bad size element. That puts it at column 3 on a fresh line, and the test can match the column suffix without depending on a line number that shifts with the fixture. The parsing code needs to read the position where it raises number errors, and time attributes should go through the same path. A third case with "1x2" in time file makes sure junk in the middle of a value is caught for time fields as well as size.